Finding which seats are beaten allocates a fresh heap vector on every call, and the round-ending checks and round settlement call it routinely. The result is a small list of seat indices with a known upper bound. It should come back without any allocation, and callers should behave exactly as they do now.

Today BeatenSeats builds a std::vector<int>. It pushes 0 when the user is not the banker and the banker's main money is below BankerBeatenBelow. It then pushes every non-user seat from 1 to rules.Seats whose money is below SeatBrokeBelow. So at most rules.Seats + 1 entries are possible. I plan to return a fixed-capacity value type that holds an inline array and a Count, and to write entries by incrementing Count. I prefer this to reserving the vector, because reserving still allocates. The indexing has no bounds check, so the array capacity must cover the largest seat count the rules allow plus the banker slot. I need to confirm that limit.

Callers have to keep compiling. SettledRound iterates with range-for, and RoundEnding::CheckOpponentsBeaten calls empty(), so the new type needs begin/end over only the first Count entries and an empty(). Its other callers probably need the same change. Tests should check which seats are returned, their order (banker first), and the empty case.